Copying or releasing a long list of nested message records is slow. Each element's nodes are reached cold, and every reference-count update is a locked operation that stalls on its cache line before the next element can start. Copying and freeing large repeated fields should get faster, with no change in behaviour.

Right now the ListSlot copy constructor does a plain vector assignment, and Unmake just runs the vector's destructor. Each CNMessageBase copy or release touches its node, and possibly a whole nested subtree, with a locked refcount change. So the misses happen one after another instead of overlapping. I'll declare two helpers in the header, one for a copy pass and one for a release pass. The caller invokes them before working on list[at]. They prefetch elements further ahead, going one tree level deeper the nearer the element is. That way each level has a few elements' worth of time to arrive before its children are read from it. They only descend where the pass really will: on copy, into non-immortal unshareable nodes; on release, into nodes whose refcount is 1.

Release needs an explicit per-element loop so the prefetch and the release interleave. Dropping each record early means the vector destructor must not release it again. Drop swaps in an immortal empty node, which is fine because the record is only destroyed afterwards. Copy becomes reserve plus push_back, and the existing catch still unmakes the partial list. Tests should pin down that copied lists stay equal and refcounts balance. They should also cover the short-list bounds and that a throwing copy frees cleanly.